Three back ends implement the forms Application interface: a headless one, a Qt one and a Win32 one. Each repeats the same plumbing. Each has its own synchronize with the on-GUI-thread shortcut, its own message posting, main-window hooks and timer registration, and its own title, main form and terminated flag. Each also has its own shutDown and its own run loop. The copies drift, for example in the shutDown comments, and every fix must be made in three places. I want that shared behaviour to live in one place and each back end to keep only what is truly its own. What the headless GUI does must not change.

Today HeadlessGui derives from Application directly. It owns a MessageCore and a TimerList through unique_ptrs and keeps a reference to the clock. It forwards synchronize, processMessages, checkSynchronize, post, hook, unhook, addTimer and removeTimer to those objects. It also stores title_, mainForm_ and terminated_ itself. Its run() is a loop: process messages, stop if terminated, otherwise wait up to 100 ms. The Qt and Win32 headers carry almost the same members and overrides. That is the cause of the duplication: there is no common base class between Application and the concrete GUIs.

I'll make HeadlessGui derive from QueuedApplication, a base that owns the queue, the timers, the clock, the title, the main form, the terminated state, shutDown, activateMainForm and a runMessageLoop helper. I could have pulled the shared state into a member object and kept forwarding calls. But then all three back ends would still need their one-line overrides, so a base class removes more. The back ends still differ in a few places: Qt and Win32 override setTitle, and they pump native events through a processWindowMessages hook. HeadlessGui keeps only waitForMessages, onGuiThread, the dialogs, messageBox, run, exePath, resolveColor and controlFont. The scripting interface calls activateMainForm publicly, so I re-expose it with a using-declaration, since in the base it is probably protected.

One tricky point is construction order. The base needs the wake callback, and that callback captures the waker, but the waker is a member of the derived class. It would be constructed after the base. So I add a private constructor that takes the waker as a unique_ptr. The public constructor makes the waker and delegates. The lambda captures the raw pointer before waker_ takes ownership, so the pointer stays valid. A related point is the destructor: it still calls shutDown(), now the inherited one. That way threads blocked in synchronize are released before waker_ is destroyed. waitForMessages switches to the base's queue(), timers() and clock() accessors. messageBox reads title(). run() becomes activateMainForm followed by runMessageLoop with 100 ms.

The Qt and Win32 back ends move over in the same way, each with its own private constructor. The base behaviour has to be checked against what the old copies did. In particular, synchronize called from the GUI thread must still run fn inline rather than deadlock, and run must still stop when terminated is set mid-round. Tests should pin down several cases: that synchronize from the GUI thread runs immediately; that synchronize after shutDown returns false and unblocks waiters; that timers fire under a manual clock advanced through wakeUp; that the message-box title falls back to "Error" for error boxes and to the set title otherwise; and that requestClose ends run().